The report-reading code still carries an old helper that throws an Erro when a gbak report cannot be opened. The project is moving from exceptions to returned failure results. This throwing variant no longer fits and should go, leaving one way to read a report.

In this file, LeRelatorio returns an optional byte array. It is empty when the path is not a file or cannot be opened. CarregaRelatorio wraps it and throws Erro("Impossível abrir arquivo …") instead. That one throw is the only reason this file includes nucleo/Erro.h. Around it, the backup, log and compression code are switching to returned results: functions now return Resultado<> or Falha instead of throwing Erro. A throwing report loader goes against that direction, and keeping it would invite new callers to reintroduce exceptions.

I'd rather delete CarregaRelatorio than rewrite it to return a Falha, since LeRelatorio already gives callers the "missing or unreadable" signal and they can phrase their own message. I remove its declaration and the comment describing the throw from the header, and I drop the Erro include here. I still need to search the project for any remaining callers of CarregaRelatorio and move them to LeRelatorio. Tests that expected the throw should instead check that LeRelatorio gives nothing for a missing path, for a directory, and for an unreadable file.